The 4x4 matrix product is written out by hand in several places. There are full multiplies for the double and float matrix types, and there are two identical copies of the affine-only multiply. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. I want one shared definition of each kind of product, with every current result kept exactly as it is.

Right now MATH_MatrixMultiply and MATH_MatrixMultiplyF each unroll the full row-vector product a·b over four rows, one for TMatrix4 and one for TMatrix4f. MATH_MatrixMultiplyAffine and MatrixMultiplyAffine in another file each carry the same body. That body computes the 3x3 rotation block, sets the fourth column to 0, builds the translation row from all four terms, and sets m[3][3] to a[3][3]*b[3][3]. I'll put both kernels in the header next to TMatrix4f. The full product becomes a template over the matrix type, so the double and float versions share one source. The affine product only needs TMatrix4. The callers then become one-line wrappers. MATH_MatrixMultiplyAffine keeps its exact-identity shortcuts in front. MatrixMultiplyAffine still has none, and I won't add them, because that would change what it returns.

The summation order must stay a[i][0]*b[0][j] + a[i][1]*b[1][j] + ... from left to right in each element, so results stay bit-identical. The loop over j only folds the hand-unrolled columns together. The affine function must be inline in the header to avoid ODR clashes. For a test, I'd compare both full products and both affine products against hand-computed matrices. I'd include a float case and a case with w ≠ 1.